The comment on `blocks_of` no longer says what the function does. It claims each member's reasons go into blocks in the member's own order. In fact the reasons are first sorted by when the set takes their steps, and a member's own order survives only where the set keeps it. Anyone reading the comment to learn how the combined sentence is ordered gets it wrong. The comment should describe the real ordering. The loop body should also read plainly, with no leftover nesting and no overlong lines. Behaviour should not change.

Right now `blocks_of` builds a list `in_order` of `Next` entries, one per reason across all members, each with a `taken_at`, its member index and a pointer to the reason. It stable-sorts that list by `taken_at` and then walks it. Each member has its own `after` entry in `after_of`. A non-literal reason looks for a block with the same remedy key, starting at that member's `after`. If none is found it appends a new block, then moves `after` to the block it used. A literal reason goes into `literal` once per distinct statement and then continues.

The comment above this still talks about "each member's reasons go into blocks in their own order". That would hold without the sort, but the global ordering by `taken_at` decides the sequence. A member's own order holds only where the set's order agrees with it. I'll reword it to say the reasons go in the order the set takes their steps, each member's in its own order where the set keeps it. I'll also change "after the member's last" to "after its member's last", since the walk now mixes members. The rest of the comment still holds: the same-statement grouping, a folder's reason said once, and literal sentences said first.

The loop body also sits inside a bare `{ ... }` scope that does nothing. It is probably left over from an earlier structure. I'll remove the braces and dedent the body. The `continue` in the literal branch still targets the range-for over `in_order`, so control flow stays the same. The references `after` and `reason` are declared before the old scope and don't depend on it. The `stable_sort` call runs past the line width, so I'll wrap it. I'm choosing to edit in place rather than restructure, for example by splitting the literal handling into its own pass, because the task is to make the text match the code, not to change how blocks form.

The same cleanup belongs in the caller that computes `taken_at` and searches for an order. There, the comment describing the order search sits above the `per_step` promise instead of above `an_order_through`. It also doesn't mention that steps are grouped by reason ("as its sentence says them", "one reason's steps after another"). I'll move and amend it, give `per_step` a short comment of its own, and wrap the long `taken_at` assignment and sort call. In another file, a long `own_access` call gets its actor pulled out into a local `who`. That is also layout only, though I want to confirm it still passes the same party as before.

A few edge cases need checking because the meaning must stay the same. Entries with equal `taken_at` keep their insertion order under `stable_sort`, so ties still fall back to member order and then reason order. That includes any entries whose `taken_at` is 0, which probably marks steps not placed in the order. Literal reasons still ignore `after`. A block found at or beyond `after` is still the only one a reason may join, so one member can never go back to an earlier block.

Since nothing should change in behaviour, the existing tests should pass untouched. A test worth keeping or adding would pin down the ordering the new comment promises. Take two members whose steps the set interleaves. Their reasons should come out in `taken_at` order across members. A later reason from a member should start a new block rather than join an earlier block with the same remedy that comes before that member's last block. A literal reason seen twice should appear only once, and first.